The name tagger mistakes acronym plurals for personal names. "Elide CRs" and "Mark VFs" come out as names because a known given name is followed by capitals and a small "s". Words made of capitals plus a trailing "s", such as "APIs", "CRs" or "URLs", should never count as a name part. Names written in capitals, such as "Michael MORONI" and "AIDA Shinra", must still be found.

In WordClassifier, the step after the title check reads the core's letter shape, sets `capitalised` from `shape.firstUpper`, and then picks the word's kind from particle, ordinary and the rest. "CRs" has an upper-case first letter, so it goes down the same path as a capitalised name part. Because it is not entirely in capitals, it probably also avoids the stricter handling that capitals-only words get. Right after a known given name like "Elide" or "Mark", it ends up forming a name. I'll add a small predicate, isAcronymPlural. It holds when the word has at least three code units, ends in u's', and every unit before that is ASCII A–Z. The classifier returns the word as soon as `capitalised` is set, before any kind is assigned. That leaves it at whatever default kind Word carries, which should probably not be a name part; I still need to check that.

Requiring at least two capitals keeps "As" and "Is" out. Capitals-only surnames such as "MORONI" do not end in a small "s", so they are unaffected. The header comment describing the rules needs a line about this. Tests should cover "Elide CRs" and "Mark VFs", which must give no names, and "Michael MORONI", "TORRI Vincent", "AIDA Shinra", "Elide Rossi" and "Mark Evans", which must still be found.